INSERT, UPDATE and DELETE on a view cannot be intercepted by an INSTEAD OF trigger. That means a join view, such as employees joined to their department names, has no way to accept DML. Oracle lets such a trigger run once for each row the statement targets, with :OLD taken from the view and :NEW from the statement. The statement's row count should still be the number of rows it means. Misuse should give Oracle's errors: ORA-25002 when an INSTEAD OF trigger is created on a table, and ORA-25001 when a BEFORE trigger is created on a view.

Today a trigger record knows only whether it is BEFORE or AFTER: it keeps `before` as true whenever the timing text is not "AFTER". An "INSTEAD OF" trigger therefore gets loaded as if it were a BEFORE trigger. Nothing marks it as special, and nothing sends a view's DML to it. A statement aimed at a join view has no real table behind it, so nothing useful can happen. I will add an `instead` flag to the trigger struct and set it when the timing reads "INSTEAD OF".

Before a statement runs, the session needs a hook. If the target resolves to a VIEW that has enabled INSTEAD OF triggers for this event, the hook takes over the statement. If any of those triggers is invalid, it raises ORA-04098 first. It then collects the rows the statement means with one SELECT. For UPDATE and DELETE, that SELECT reads the view's columns from the view itself, using the statement's alias and WHERE, which give :OLD. UPDATE's SET values and INSERT's VALUES are added as extra items, which give :NEW. INSERT reads from DUAL, with its column list or, if there is none, all the view's columns. I lend the statement's own expression trees to the query and hand them back afterwards. That avoids cloning or re-parsing them, but the give-back has to happen even when an error is thrown. I could try to rewrite the DML against the base tables instead, but that fails on join views, which is the point of the feature.

Edge cases include INSERT ... SELECT, whose rows come from the query and not from VALUES. A SET assignment with no column must raise an error. The row count should be the number of trigger invocations, not the number of rows the trigger body touches. The checks at CREATE TRIGGER time for the two ORA-2500x errors also still need wiring, probably where the trigger's target type is resolved.

The test should build a join view of emp and dept with a single trigger for all three events. It checks that INSERT reports 1 and UPDATE of ACCOUNTING reports 3. It checks that :NEW.dname from the INSERT and :OLD.ename from the DELETE reach a log table, that the UPDATE really lowercases the three names in department 10, and that emp still has 14 rows after the DELETE. It also checks both creation errors.